The About box's description lines are long and probably get clipped or crowded in the dialog. The text should be shorter lines that fit the labels comfortably. It should still say what the control is: a text box, a number box with fixed decimals, and a spinner that stays in bounds or wraps. It should also say that edits are repaired.

makeDesign builds the About form from a table of label names and strings. Label1, Label2 and Label20 hold the title, the version and the credit. Label3 through Label8 hold six lines of description, placed from a top value of 180 downward. Today five of those six lines are around 40–45 characters long, and one is 33. At the form's label width they are probably too wide and get cut off or wrap badly. I want to keep the same six labels and the same layout code and only reflow the wording into shorter lines. That leaves the positions, label count and any other code that refers to these label names unchanged. Widening the labels or the form would touch more of the design and the surrounding controls.

Some wording has to be trimmed to fit. The line about typing admitting "digits and one point only" no longer has room. The point about repair survives as "Every edit is repaired as you type." The title, version and credit lines stay as they are. A check should confirm that each of Label3–Label8 renders fully within its label width at the dialog's font. It should also confirm that the form still has the same label names, so nothing that looks them up breaks.